The survey geometry (ISURV) is still tested as bare numbers, for example `r.ISURV == 4` for a coincident loop in the positive-decay truncation. The data types, modes and sharpening selectors already have named meanings, and the geometry checks should read by meaning too, so that a reader does not have to recall what 4 stands for.

In `truncate_positive_decay` the decay is cut at the first rise after the peak only when the peak index `p` is past 5 or the survey is coincident-loop. That second test is written as `r.ISURV == 4`. Other places test 2, 4 and 5 in the same bare way: the estimator choice, the editor choice and the mode plan's curves and critical-times flags. The vocabulary header is already the one place where IDAT, IMODE and ISHARP values get their meanings, so the geometries belong there as named constants and predicates. Each call site should ask `is_coincident_loop`, `is_in_loop` or `is_central_loop` instead of comparing integers.

Here I include the vocabulary header and swap the comparison for `is_coincident_loop(r.ISURV)`. The behaviour must stay the same: the predicate is an exact `== 4` through `isurv::kCoincidentLoop`. The vocabulary test should pin each predicate over 1 to 5, their neighbours 0 and 6, negative values, and INT_MIN and INT_MAX. It should also pin the constant values themselves.